The print preview's footer advertises "Ctrl+P ou ENTER IMPRIMIR", and Escape is expected to close the window, but no test checks any of these keys. Only the button-driven print path is checked. I want coverage that presses Enter in the line grid and Ctrl+P on the window, and shows that each one opens the print dialog. Cancelling that dialog should print nothing and raise no message, and Escape should close the preview as rejected. While touching the file, bring its layout in line with the project's formatter as the neighbouring test and printing sources are being reformatted.

Today the preview tests cover paging and the footer text, the search box, line freezing, the Ctrl+Shift+S CSV export, and printing through `BtnImprimirClick()` with a scripted print dialog. The footer string compared in `pagingAndStatus` promises that Ctrl+P or ENTER prints. Nothing exercises those keys, and nothing shows that Escape closes the window. A regression in the key handling of `TFrmPreviewDOS` or its grid would go unnoticed, because every print test calls the slot directly.

I'll add one test that drives the real keys. It builds a `FakePlatform`, then a `TFrmPreviewDOS(1, false, true, 1000)` filled with one page. It shows the window, waits for it to be exposed, and makes it the active window. `relatorioCsv` does the same, because window shortcuts only fire on the active window. I focus the `Lista` grid and send Return to it, since Enter is a grid key. Ctrl+P goes to the preview itself, since it is most likely a window shortcut. Sending both to the grid would hide whether the shortcut works from the window level.

I don't script the dialog this time. The fake's default behaviour, as I understand it, cancels modal forms, so each key press should record one `FrmImprimir` in `modalForms` and return at once. The test should pin three things. First, `modalForms` holds exactly two `FrmImprimir` entries, one per key, which shows each key opened the dialog once and neither was swallowed or doubled. Second, `impresso()` stays false. Third, `messages` is empty, because cancelling must not print anything or raise an error such as the port failure text. Then Escape sent to the grid must hide the window and leave `result()` as `QDialog::Rejected`. That covers Escape reaching the dialog's reject path from the focused child.

There are some edge cases. If the fake does not cancel by default, the test would block or print, so I should confirm that before relying on it. If Return is consumed by the grid's own editing or search-typing logic, the first `FrmImprimir` would be missing and the count comparison would catch it. The key order matters too: Escape must come last, because once the window is hidden the later keys would go nowhere. The new slot must also be declared among the private slots, next to `relatorioCsv`, or QtTest won't run it.

Alongside the new test, this file is being reformatted to match the formatter settings applied to the sibling test files and to the printing sources. That means four-space continuation indents instead of alignment under the open parenthesis, spaces inside brace initialisers such as `QStringList { ... }`, and long `QCOMPARE` arguments wrapped onto a new line. The `newRow` data rows get split between adjacent string literals, which looks odd but is what the formatter produces. I won't hand-adjust it, or the next run would undo my edits.

None of the reformatting changes behaviour: string literals, byte sequences such as those built in `pageBytes`, and expected values stay identical, only line breaks and spacing move. Running the whole suite after the change should give the same results as before, plus the new test.